The text helpers carry their own string length and string comparison routines, on the grounds that the bare PC has no strlen or strcmp. That premise no longer holds. The duplicates should go, so callers use the standard library and there is less hand-written code to trust.

Today the header declares textLength and sameText, and the source file defines them with hand-written loops. The header comment justifies them by saying the bare PC has no strlen or strcmp. TextLine::appendEscaped(const char*) and ShellSession's runLine(const char*) call textLength. sameText is used by the help printer, by groupNamed in the command table and by the argument reader. Since <cstring> is now available on every host, these wrappers only add surface. I will delete both, include <cstring> wherever they were used, and switch the callers to std::strlen and to std::strcmp(...) == 0. I choose those over keeping thin inline forwarders, because that would keep the names alive for no reason.

The one trap is polarity. sameText returns true on equality, while strcmp returns zero. The "--report tap" check becomes != 0. Every other use becomes == 0. Behaviour should not change, so the existing tests on argument parsing, help output and group lookup should pin this down, including an unknown value after --report. I will also reword the TextLine comment. It should say the point is avoiding allocation that could fail, not the lack of a heap.